When ending the session fails during a request, the connection is never closed, because the error escapes before the close step runs. Both closing steps should always run, whatever the other does. The first closing failure should still be the one reported, taking precedence over any earlier request failure.

Today `Request` catches an `EQBSessionError` from the exchange into `failure`, then calls `manager->EndSession()` and `manager->CloseConnection()` back to back. If `EndSession` throws, the exception leaves the function there and `CloseConnection` never runs. The connection stays open, and the stored `failure` is dropped without comment. The comment promises that the closing steps run after a failure. It says nothing about one closing step running after another one fails, and that is the gap.

I wrap each closing call in its own try/catch and keep only the first closing error in an optional. After both calls I rethrow that error if there is one, and otherwise fall back to `failure`. So the precedence stays as before: a closing failure replaces the earlier one, and `CloseConnection`'s error is used only when `EndSession` succeeded. The output is written only when nothing failed. I also reword the comment to match. A test should make `EndSession` throw and check two things: `CloseConnection` was still called, and the `EndSession` error is the one surfaced, even when `CloseConnection` or the exchange also fail.